A search for a single common title word or seller, with nothing else narrowing it, still has to count its matches by category, place, service flag and price range at query time. The import should write these counts for such terms so the search can read them directly. Small test catalogs also need a way to get their terms counted.

Today CatalogWriter::finish writes the term sets into the partial generation, then the suggestion words, then an update's masked list. No per-term counts are written, so a one-term search with counts asked for either counts every match or relies on counts written for other kinds of search. The plan and the index are gaining a TermCounts reader and a counts file in the generation folder. The writer's job is to produce that file. I'll call TermCountsWriter::write just after TermSets::write, before the words file, and put a stopIfAsked() in front of it, because it is probably another long pass over the items.

The threshold comes from Options::termCountsFrom. When it is 0 it falls back to TermCounts::Least, which works the same way setsFrom defers to the catalog's own default. Tests set it to 1 so a small fixture's terms are counted the way a large catalog's are. The format version goes up to 19. The update test should check that a base's written term counts, minus those of its masked items, match what a full import would give, for both dense terms and set terms and for a seller.